The code that handles a linear system calls its LinearSystemSpec parameter "spec" throughout. This covers the solver, the headless runner, the Qt dialog and the task commands. That name says little about what the parameter is. The parameter should be named for the linear system it describes, and named the same way everywhere, so the code reads clearly. Behaviour must not change.

Today solveLinearSystem takes a const LinearSystemSpec& named spec. It uses spec.fieldCount() to check the number of texts and throw std::invalid_argument, and spec.size to choose the 2×2 path. The same generic name appears in runLinearSystem, the LinearSystemDialog constructor and its spec_ member, runLinearSystemDialog, and the showLinearSystem lambda and std::function signature in the task commands. I am renaming it to linearSystem, and the member to linearSystem_, in every one of those places. A partial rename would leave the code inconsistent. I am not renaming the type, because that would reach far more code than a parameter rename.

This is a pure rename. The field-count check, the a11 pivot check and the solving path keep their logic. In the dialog header, the comment on runLinearSystemDialog still talks about "the spec", so it needs rewording. That signature also becomes too long and has to wrap. The declaration in the solver header and its definition need to keep matching. No new test is needed. The existing tests for the dialog, the headless run and the solver should pass unchanged, which shows the behaviour is the same.